Profiles whose folder name has non-ASCII characters, such as one made by hand, do not come through as names the host can carry faithfully; they should be listed, loaded and captioned under their exact name. The host also has no notion of which tab is selected: every Connect, Disconnect or Setup menu action needs its caller to pass the slot. Instead, the host should follow the operator's tab choice itself. Picking a tab, even the one already selected, should re-read that profile's settings so hand edits take effect.

Right now BotHost keeps profile names as QByteArray. AppendSlot takes one, ProfileName returns one, and the loader functions take them too. A folder name is really text, so a hand-made Unicode folder probably does not survive the trip through bytes. I am switching the stored names, ProfileName, AppendSlot and the LoadProfile, LoadNewProfile and SaveProfileSetup signatures to QString, and the QByteArray include goes from this header. The menu actions MenuConnect, MenuDisconnect and MenuSetup each take the selected slot from the caller. That means the window keeps its own copy of the selection, and nothing ties it to what the host believes.

I am moving the selection into the host as a small held object. The menu actions drop their parameter and read the current slot from it. Their existing bounds checks stay, so with no profile loaded they still refuse, and Connect and Setup write to the start-up log, assuming the selection starts at 0, which I still need to check. AppendSlot selects the first real slot, index 1, and does not reload, because the caller loads it right after. SelectSlot ignores any slot at or below 0 or above SlotCount. Otherwise it selects the slot and calls LoadProfile with newSlot false, even for a click on the tab already selected, which is what makes hand edits show up. The window's tab handlers and the loader include paths need updating to match.

Tests should cover three things. The menu refusals must work without arguments. Connect from the menu must re-read the settings of the slot the host has selected. A hand-made Unicode profile folder must appear in ListProfiles, load into slot 1, and report that same name from ProfileName.